The CAN command-line tool can dump, send, play and bridge, but it cannot act as a set of nodes from a DBC database. Users want a `simulate` command that reads a DBC file and optionally a transmit list, then transmits the chosen nodes' or messages' frames on the open bus. It should keep counters and checksums running, and it should refuse bad names as usage errors before the port is opened.

Right now CanToolRun knows only the Dump, Send, Play and Bridge paths. Each has its own start function and its own state members. In the header I need a forward declaration of TransmitScheduler, a nullable pointer to it, and three private members: planSimulation, startSimulation and printSimulationSummary. I'm following Bridge's pattern. A pre-open planning step returns a status of 0 or above when the run should stop, or -1 to go on. That way a wrong DBC, list file or --set name exits with 2 before the port is touched, matching how Bridge rejects a bad link. Building the scheduler only after the plan succeeds lets the pointer itself mean "simulating".

finish() has to stop the scheduler and print the summary exactly once. The existing done guard already ensures that. Tests should pin down several things: unknown message or signal names give status 2 without the bus opening, a malformed --set or --counter gives a usage error, and the option parser rejects simulate-only flags on other commands.